Today `keelson sync` takes its one-run-per-installation hold as a lock on the installation directory itself, so any user who can open that directory can hold it and keep sync out. The hold should belong to the running user alone, and still be met whichever path names the installation.

Right now preflightHoldRoot calls Platform_LockDirectory, which takes flock on the opened installation directory. Anyone who can open that directory can take the same lock. The holder's pid comes from /proc/locks, not from anything the holder wrote. I am replacing this with Platform_LockInstallation. It takes an exclusive flock on a 0600 file named by the directory's device and inode. That file lives in a 0700 directory derived from the effective uid: <home>/.local/state/keelson/locks, where the home comes from the password database and not from the environment. A run from cron and one from a terminal therefore meet on the same lock, and other users cannot open it. Identity-based naming keeps the property that every path to the installation meets one lock.

Preflight now keeps an installationLockFd to release later. It needs two new messages. One covers access denied, when the lock directory is not the user's alone. The other covers a home that is missing, where the lock directory cannot be made. The header comment must describe the new hold. Tests should check that two paths to one installation conflict. They should also check that a group-writable lock directory is refused with the chown/chmod message.